The patient queue window opens admission parameter settings through its own copy of the "check the link, warn if missing, else open" logic. Opening parameter settings should go through one shared admission path, so every window that offers it behaves the same and the logic is kept in one place.

Right now TFrmQMPatient_VAA2::OpenParameters fetches AdmissionLinks(). If OpenParameters is unset, it shows MsgBox with MissingWindowText("参数设置") and the "提示" caption at warning level. Otherwise it calls the link. Other admission windows probably repeat this same block, and that is the duplication I want to remove. I'll move it behind a shared helper, OpenAdmissionParameters, declared in admission/admission_parameters.h, and make this method a one-line forwarder. I'm keeping the method itself because callers and button handlers in the form still use it.

The helper has to keep the missing-link case as it is: the same text, caption and warning icon, and no crash when the link is empty. I still need to check whether any other windows carry the same block, and switch them over too. A test should show that with no link registered the warning appears and nothing is called, and that with a link registered the link is called exactly once.